The test where a normal GET must be answered at once while 600 clients read slowly does not really prove it today. Every slow client fetches a 1 MiB body, which system socket buffers may largely absorb. Some clients should request far more than the buffers hold, and slow reads must not block the test.

Right now the test opens 600 small connections. Each asks for /big, a 1 MiB MarkedStream, and then reads a little now and then while normal requests come in between. With 1 MiB per connection, the server's sends may mostly fit into kernel socket buffers. If so, the server never really sits on a blocked writer, and the test can pass even if a stalled stream would starve other clients. I want some clients whose responses cannot fit: a /huge path serving 64 MiB, requested by the first 24 connections. The rest keep /big so the total memory and time stay bounded. I'm not scaling every client up, because 600 × 64 MiB would be absurd.

Once a response is big enough to stay pending, a slow reader's recv must never hang the test thread. So I'm setting SO_RCVTIMEO to 50 ms on each slow socket, and a read returns whatever is already there or times out. The later reading loop probably needs a look to make sure it treats a timeout as "nothing yet" rather than as a failure. The test should still pin down that the small request gets its answer promptly while these huge transfers are stuck.